On machines without AVX-512, the runtime's vector kernels fall back to plain C++ for softmax exponentiation, even when the processor has AVX2 and FMA. The level picker already recognises AVX2, so this looks like an oversight rather than a design choice. We want that path to run an AVX2 version on those machines. We also want the chosen kernel level, and whether the processor supports a given level, to be queryable from outside. Tests can then run each micro-kernel level and skip cleanly where the hardware lacks it, and benchmarks can report AVX2 figures.

Today the kernel level is picked once by the local `level()`. The environment variable TONWICK_ML_KERNELS can cap it at portable or avx2. Otherwise it takes AVX-512 when the CPU has avx512f and avx512dq, and AVX2 when it has avx2 and fma. `softmaxExpRow` only tells AVX-512 apart from everything else. An AVX2 machine, or one capped at avx2, therefore runs `softmaxExpRowPortable`. The avx2 level exists in the enum but buys nothing here, which is the gap on machines without AVX-512.

I will write `softmaxExpRowAvx2` to mirror the AVX-512 routine with 8-lane vectors. The first pass adds the optional mask and stores the sum back into the row, while tracking a vector maximum. The lanes are reduced through an aligned stack array, and the tail runs scalar. The second pass subtracts the maximum, applies `exp8`, stores the result and accumulates a vector sum, with the tail again going through `expScalar`. The return value is the sum, as in the other two routines, so callers stay unchanged. I am assuming `exp8` exists under the AVX2 target attribute and flushes results below the smallest normal to zero. I will keep the comment saying so, because it is why no weight comes out subnormal.

There is one edge case to handle. If every entry is minus infinity, for example a fully masked row, then max minus max is NaN. I check for that after the scalar tail, zero the row and return 0, as the AVX-512 routine presumably does. Short rows with n below 8 skip the vector loops entirely. The lanes then still hold minus infinity, so the reduction is correct and the scalar tail does all the work. The sum-lane reduction also sees zeros, which is harmless. The second loop resets i to 0 deliberately, because the first loop moved it past the vector portion.

I could have added another branch to the existing if-chain. Instead I will switch on the level, so each enum value has an obvious place and the portable routine is the default. For the public surface, the enum moves to the header as `KernelLevel`, and the local `Level` becomes an alias so the internal code barely changes. `kernelLevel()` exposes the choice that `level()` made. `processorHasLevel()` holds the CPU-feature checks that were written inline, and `level()` now calls it. That keeps the avx2 and avx512 feature sets defined in one place. The portable case reports true.

Other code needs to follow. The header gains the enum and the two declarations. The panel-product test wants to run each micro-kernel at a given level through something like `panelProductAt`. It skips when `processorHasLevel` is false, so that function has to answer about the hardware, ignoring the environment cap. The GEMM benchmark reports AVX2 columns, and the attention-kernel header now describes an AVX2 micro-kernel. Those changes probably live in the attention kernels, and I still need to check that their dispatch uses the same level.

For testing, softmax should be checked at the avx2 level against a double-precision reference. That is easiest by setting TONWICK_ML_KERNELS=avx2, since `kernelLevel()` is fixed at first use. The cases should cover lengths below 8, exact multiples of 8, ragged tails, and with and without a mask. They should include a row masked entirely to minus infinity, which must give zeros and a sum of 0, and partly masked rows whose masked entries must end up as exactly zero.